A large read_some on a Yamux stream cannot use the zero-copy path: the session's sink only wakes its reader once the destination is full, which suits read_exact but not a reader that takes whatever arrives. Big read_some calls with nothing buffered should get bytes straight into the caller's buffer and return as soon as any arrive.

Today set_sink points a stream's incoming payload at the caller's span. In on_bytes, after copying the direct part and calling consumed, notify_read fires only when sink_len reaches sink.size(), or at FIN/RST. That is right for read_exact, which needs every byte. A read_some reader would stall until its whole buffer filled. So I want set_sink to take a wake mode that defaults to the full-buffer behaviour, so current callers don't change. I store it as a per-stream bool, sink_wake_on_arrival, set on every set_sink call, and in on_bytes I notify whenever bytes land in the sink and that bool is set. I'm not adding a second sink mechanism; the existing sink already handles ordering, crediting and overflow into buf.

I rely on read_notified, which set_sink clears, to keep the repeated notify_read calls from turning into repeated events. That still needs a look. The stream side adds read_arrival, which returns sink_filled once it is non-zero. The sink test should gain arrival cases: with nothing buffered, behind buffered bytes, and with FIN. They should check that the round where the sink first gets bytes also produces a readable event.